When the thread that reads captured audio is held up, for example by a display that does not answer, sound piles up in the capture stream and is read much later. Today every result is stamped with the time it was read, not the time it was captured, so levels and minute lines get the wrong times. The stream needs to say when each piece of sound was actually captured.

Right now CaptureStream::deliver appends bytes to m_buffer and counts them in m_delivered, but it keeps no record of when they arrived. A reader that consumes a block ending at position p_to cannot learn how old that sound is. I plan to record each delivery as a pair of its end position and a steady-clock millisecond stamp in a deque, under the same mutex. captureAgeMs(p_to) drops every delivery whose end lies before p_to, because the reader asks block after block in order. It then returns the age of the first delivery that remains, which is the one that brought the byte before p_to, or -1 if nothing reaches p_to yet. latestCaptureAgeMs returns the age of the newest delivery and leaves the queue untouched, so it can stay const. I return an age and not an absolute time so that callers convert it onto their own clock, MonotonicClock, and I do not have to assume the two clocks share an epoch.

I also need to change the header (deque, the two methods, and m_deliveries). DeviceAudioInput has to split the backlog into period blocks and stamp each one. A test should deliver at known times and read positions in order. It should check that a position exactly at a delivery's end maps to that delivery, that a position not yet delivered gives -1, and that the queue stays small.